The tests that check a message box a user actually meets, such as the box saying no disk's sectors can be counted in the full scan test and the disk range chooser test, each carry their own copy of the setup that restores the system's boxes, their own window lookup by caption, and, in the full scan test, a long hand-written loop that finds the box, presses Enter and closes leftovers. The copies already drift apart and are hard to read. Tests should share one way to observe such a box, with unchanged checks, no hangs on failure and no duplicated helpers.

Today the full scan test defines a local SystemBoxes class. Its constructor clears the message box handler so the real box shows, and its destructor installs a handler that fails on any unexpected box. The disk range test has a near copy, and the stray-box listener installs the same refusing handler again. The full scan test then schedules a `watch` lambda. It polls `appt::FindThreadWindow("Error")` and closes the "Disk Range" chooser if it shows with no box. Once the box appears, the lambda records the owner, the chooser, whether the chooser was visible, the active window and the foreground window. It sends Enter through `SendInput`, then runs a self-rescheduling fallback of 200 turns that either closes a chooser showing after the box or posts IDOK and sets `forced`. An `ended` shared flag keeps late steps away from stack variables that are gone.

The observing and answering is generic, and the disk range test needs much the same. So I am moving it into shared support. I am adding a `tst::SystemBoxes` in its own header, with a static `RefuseUnexpected` the listener can call in place of its inline lambda, and a `tst::BoxWatch` built from a caption. BoxWatch exposes `Box`, `OwnerCaption`, `OwnerVisible`, `Active`, `Foreground` and `EnterLeftItOpen`. Under the hood it probably presses Enter with a new `WindowDriver::SendKey`, which wraps the same two-event `SendInput` as a user's key press, and it needs its own way of closing a box that Enter leaves open so a failure cannot hang. The caption lookup moves onto `WindowDriver::FindThreadWindow`. That removes both the `appt` inline copy, whose `WhenWindowShows` must switch to the new name, and the disk range test's `ThreadWindow`.

Closing the chooser is specific to this test, so it stays here as a small `CloseWhenShown(caption, watching, shown)`. It reschedules itself while `*watching` holds. Whenever a window with the caption is visible, it posts WM_CLOSE and sets `*shown`. This covers both cases the old code handled: a chooser with no box at all, and one that shows after the box. I keep `watching` and `shown` in shared pointers because the scheduled step can run after the lambda's scope ends. Setting `*watching = false` right after the button's SendMessage returns makes the next run return without rescheduling, which replaces the old `ended` flag. Unlike the old fallback, it has no turn limit. Instead, the flag decides when it stops.

One check changes form. The test used to compare the owner's handle with the chooser's handle found by `FindWindowA`. Now it compares the owner's caption with `kRangeCaption`. That still says the box belongs to the chooser, and it needs no second lookup after the chooser may already be gone. The "chooser was visible when the box showed" check becomes `OwnerVisible`. `forced` becomes `EnterLeftItOpen`.

The disk range test and its file get `kRangeCaption`, the shared headers, and loses `<functional>`. The full scan file drops the MessageBoxSeam include. BoxWatch is declared inside the modal callback before the click, so it is watching when the box appears.

The test should still pin down the same facts. A box titled "Error" appears. It is owned by "Disk Range". The chooser is not visible before the box and does not show after it. The box is both the active and the foreground window. Enter alone answers it. The assistant frame is enabled again afterwards.